The cell cache in the pixel store's private section uses a generic item type name, and the member declaration gives no hint of its ordering or eviction policy. Readers should see at a glance that it is an LRU list with the most recently used cell first, without reading cacheAdd.

Today the private struct CacheItem holds factor, col, row, a Bitmap24 and a TGIS_GridClass, and cache_ is declared as a plain std::list<CacheItem>. The behaviour lives elsewhere. cacheAdd pops from the back once cache_.size() reaches CacheSize and pushes new items to the front. So the list is an LRU with the newest first, but nothing at the declaration says so. I'll rename the struct to T_lruItem and add a T_lruList alias for the list type. I'll also put a comment on cache_ stating the most-recently-used-first order. I'd rather do this than wrap the list in a new class, because the change stays purely nominal and behaviour is untouched.

Every use of CacheItem has to follow the rename. The brace initialisation in cacheAdd is the one I know about, and I still need to check for any other references. No behaviour changes, so a test only needs to confirm the build still succeeds and that existing cache hit and eviction behaviour is unchanged.